The VISA layer is being split into two libraries behind one interface: the host's installed VISA, to which calls are forwarded, and the built-in socket library. The socket test's check, that a huge reply's buffer is released after the read, has to keep working once sessions in the shared table are no longer all built-in ones.

Right now the socket test includes visa/session.h and takes SessionTable::Instance().Find(vi_) as a std::shared_ptr<Session>. It then reads session->reader.Capacity() to confirm the 2.4 MB reply's buffer is not kept beyond MessageReader::kRetainedBytes. With the new split, ChosenInstalledVisa returns a VisaLibrary that forwards to the installed library, and the built-in library takes over the formatted-I/O engine and the sessions. So the reader probably belongs to a built-in session type and is no longer on the general session type the table hands back.

I'll include visa/builtin_visa.h and dynamic_pointer_cast the table entry to BuiltInSession. A static_pointer_cast would be shorter, but if an installed VISA is ever picked while the test runs, that entry may not be built-in. With the dynamic cast, ASSERT_TRUE(session) fails cleanly instead of reading a wrong object. The test still pins reader capacity at or below kRetainedBytes after the 100001-point reply, and it still pins the received bytes equalling the sent ones. I still need to check that the socket fixture forces the built-in library, so the cast really succeeds.